When a conversion is stopped because the program is closing or the window it belongs to goes away, it is handled like a user who pressed Cancel and confirmed it. The partial output is kept under the output's name and the document is marked as cancelled. Only a confirmed Cancel should keep the rows written so far. An end without asking should keep nothing and leave any earlier file of that name exactly as it was.

Today `ServiceConvertProgress` returns true both when the user confirms "Interrupt processing?" and, at once, when `MustEnd()` says the work must end. The writers cannot tell the two apart, so they set `doc.m_bConvertCancelled = 1` either way. `WriteOutput` then sees the flag, flushes the buffer and reports success, so a dying run leaves a cut-off file in place of the earlier one. If the run ends while the question is up, the box answers Cancel, and the loop goes on to the next look. I am making the service return a three-way `ConvertStep`. The writers will set the flag only for `Cancelled`, and `WriteOutput` can keep its rule that a flagged stop keeps the rows. Only its comment needs updating.

The binary extract is removed on any stop, so there only the flag matters. I want to keep `WriteBinaryExtract`'s bool out-parameter rather than reshape it. Instead I ask `MustEnd()` right after it returns, still inside the try, while the `CConvertProgressScope` is alive. After the scope ends, `GetConvertProgress()` probably falls back to the no-op progress, whose `MustEnd` is false. I should still check how `WriteBinaryExtract` maps the step onto `cancelled`. A test should end the work at the first look and also during the question. It should then check that `m_bConvertCancelled` stays clear, that earlier files stay byte for byte (or no file appears), and that the loop stops at the look that found the end.